The "string past end" row in malformedPayloadsAreRejected_data does not hold the ten bytes it claims: the trailing "ab" is absorbed into the preceding hex escape. The test should feed the decoder exactly the intended payload and build without warnings.

In C++ a hex escape keeps consuming hex digits for as long as they follow. In the literal "\x02\x00\x00\x00\x00\x01\xff\x00ab", the final escape therefore swallows "ab" and becomes a single \x00ab escape with value 0xab rather than a zero byte followed by 'a' and 'b'. Compilers typically do not warn on that. The literal then holds only eight characters plus its terminator, while the QByteArray constructor is told to copy 10 bytes. It reads past the end of the literal, so the row is undefined behaviour and is not testing the string-length-past-end case it is named for.

The simplest fix is to end the literal after \x00 and append "ab" as a separate adjacent literal. Concatenation happens after escapes are parsed, which stops the escape at the right place. That gives exactly ten bytes and leaves the explicit length of 10 correct. Writing 'a' and 'b' as \x61\x62 would also work, but the split keeps the readable text. The other rows have no letters after their escapes, so they are unaffected. The row should still be rejected by the decoder, now for the reason it was written to check.